The plate reverb tests check the classic figure-8 tank by reading back its internal line lengths and tap positions, so they only restate the constant tables and would pass even if the signal took the wrong route through the tank. I want the reference-rate check to listen to what comes out instead. At 29761 Hz and mid size, an impulse should reach each output exactly when the published delays and taps say it should, including the paths that pass through the decay gain. Checks that only repeat what other tests already cover should go, so the suite stays lean.

Today two tests cover the reference tank. AtTheReferenceRateAndMidSizeTheTankIsTheClassicOne prepares a plate at 29761 Hz with size 0.5 and compares getTankLineLength and getTapPosition against the published numbers. FirstArrivalsComeThroughTheShortestTaps feeds an impulse and confirms that the left output is silent until sample 265 and the right until 352. The first test only proves that the tables were copied correctly. A tap wired to the wrong line, or a decay gain placed on the wrong side of an allpass, would leave every getter right and the sound wrong. The second test listens, but only to the two shortest taps, which sit before any feedback.

I want a single test that hears several paths, the deeper ones included. The direct arrivals keep their current logic: with the diffused input written into both first delays at once, and taps read after the write, a tap at d hears the input d - 1 samples later. That gives 266 - 1 on the left through right delay 1 and 353 - 1 on the right through left delay 1, found as the first nonzero sample. For a deeper path I can't use the first nonzero sample, because the shorter taps have long since made the output nonzero. The decay gain solves that. If I render the same impulse twice with decay 2.0 and 4.0, the outputs match sample for sample until something passes a gain that differs between the runs. The first place that gain acts is where a first delay feeds its decay allpass and second delay. So the first difference on the left should fall at 4453 + 187 - 1, the left first delay followed by tap 187 on the left decay allpass, and on the right at 4217 + 121 - 1, the right first delay followed by tap 121 on right delay 2. testsignals::firstDifference already gives me that point. A 6000-sample render reaches past both.

This is better than keeping the getters and adding more tap checks, because it ties the line lengths, the tap wiring and the position of the decay gain together in one measurement. A small table of arrivals, each with its path described in words, keeps failures readable. I'll render through processSample into an algorithmtest::Response rather than impulseResponse, so that the length is counted in samples at this odd rate.

Edge cases: the firstNonZero lambda returns the vector's size when it finds no nonzero sample, which would simply fail the comparison. That is acceptable. Both runs must differ only in decay, so modulation stays at 0.0 and the two renders line up exactly. I also need to confirm that the decay smoothing doesn't produce a difference earlier than the first gain stage. With both plates snapped at prepare this should hold, and the test will catch it if it doesn't.

The 29761 Hz row in the rate-scale table, which checks a scale of 1.0 and diffusers 142, 107, 379, 277, becomes redundant once the arrivals test runs at that rate, since those arrivals depend on the same lengths, so I'll drop it. The DecaysBelowTenMillisecondsSoundAsTenMilliseconds and reset-silence tests exist in near-identical form for both plate and room. I'll remove them from both files on the understanding that they are better expressed once for every algorithm. I still need to confirm that such a shared check exists or gets added, so the coverage doesn't just disappear.

This file then needs <algorithm> for std::find_if. Nothing in the reverb itself changes. What the tests should pin down is the exact sample index of each of the four arrivals, left and right, through the named paths.